Log lines print raw terminal colour escape codes even when colour output is turned off, because callers write the codes straight into their format strings and arguments. With colour disabled, log lines, the SIMD table and the benchmark banner should come out as plain text. With colour enabled they should look exactly as they do today.

Today callers such as the share, devfee and xelis find messages hard-code sequences like "\x1b[38;5;214m" into log_message formats and into %s arguments. log_message passes them through whatever opt_no_color says. Only share_result chooses its own plain status strings. Having every caller branch on opt_no_color would scatter the same check everywhere, and it would still miss escapes that arrive through arguments. So I want named colour marks that callers use everywhere. The logger owns them: it turns each mark into its escape code when colour is on and drops it when colour is off. I also want a small helper that does the same for text printed outside log_message, such as the banner.

The translation has to run after formatting, because marks come in through %s as well as through the format itself. A test should check both modes on one line that has marks in the format and in two arguments. It should also check the standalone helper on a short string. The sysinfo SIMD expectations probably need plain YES/NO when that fixture runs with colour off. The banner test should cover both settings.